Tests can't put the player ship into a known end-of-run state. They cannot set the start and highest altitudes, the fuel burnt, or the cause of death. So nobody can check what the game-over panel says or what the "GameOver" analytics event reports after a run ends.

This helper already reaches into the ship's state `s` so tests can arrange it directly: hull integrity, the flashing steps and the relicfinder flag, and it reads back the hit texture. The game is gaining an end-of-run path, with `endGame`, `getDeathDescription` and a `gameOverEvent` that builds an ordered JSON in a fixed field order. Its output depends on bookkeeping the ship keeps during a run: `mStartAltitude`, `mMaxAltitude`, `mTotalFuel` and `mCauseOfDeath`. Flying a simulated run to reach particular values would be slow and fragile. I'll set them directly, the same way `setHull` does. I'll put the three run figures in one setter, since a test always wants them as a set, and keep the cause of death separate.

Nothing here checks consistency, such as a max altitude below the start altitude. Tests should pass sensible values. The event should probably print numbers through `numberText`, which writes integers without a fraction. So a test should use both a whole and a fractional fuel total and check the JSON text. Tests should also pin the event's field order, the abort and victory flags, and the death description for each cause string.